When a capture shortcut fires today, the shell only learns that a capture was asked for. It does not learn when the key was actually pressed, so the debounce between triggers cannot go by the real key time. The Windows capture hook also runs as a free-standing thread that nobody owns, so nothing stops it when the app shuts down. Each trigger should carry the time stamp of the key event that caused it. The hook should be something the app holds and stops. Holding Print Screen down, with its auto-repeat key-downs, must still count as one press.

Right now registerCaptureShortcuts takes a trigger callback with no arguments. The Windows capture hook is started through installCaptureHook, which takes that same kind of callback plus a runner that calls runPlatformCaptureHook with an error writer. ShellApp wires both straight to triggerCapture(), which passes its debounce_ and handle() on to kb::shell::triggerCapture. Nothing in that chain knows when the key went down. The debounce can only go by when the call arrives, and a hook thread or a busy event loop can delay that call.

The cause is the callback's shape. Its signature has no room for a time stamp, so the key time is lost where the platform first sees the event. I am changing the trigger to take a KeyTime, and the shortcut service's handler now gets one too. ShellApp::triggerCapture takes an optional KeyTime and passes it on to the shared triggerCapture. The tray click and tray menu paths keep calling it with no argument, because they have no key event behind them.

For the hook, the helper that only starts a thread is replaced by an owned CaptureHook object. It is built from the trigger, the platform hook returned by makePlatformCaptureHook(), and an error writer, and it has install() and stop(). PlatformServices carries captureHook in place of runCaptureHook. ShellApp keeps captureHook_ as its last member and stops it in its destructor. Otherwise the hook's threads could call into debounce_ or the tray after those members are gone. Simply adding a time argument to installCaptureHook would leave that lifetime problem open, which is why I'm not doing that.

Auto-repeat is the edge case I need to pin down. While Print Screen is held, Windows sends more key-downs, and each one must not become another trigger. The shared rules must treat the repeated downs as the same press: one trigger, with the key still swallowed. The Ctrl+Print Screen and other cases in the table must keep behaving as before.

Several other places follow from this. The fake GlobalShortcutService's handlers map now uses ShortcutHandler, and its test checks that each Pressed call's time reaches the trigger and a Released call adds none. The test expects the triggers in order 1000, 2000, 3000 and 4000. main's platformServices wiring changes, and run() now fires a capture on the first event-loop turn for a capture launch. onSecondLaunch now goes through secondLaunchAction. TrayClickHandler gets a runLaterOnEventLoop. These last parts probably belong to the same work, but they are not what this test file covers.

In this Windows test file, every registerCaptureShortcuts call moves to the (KeyTime) form, and that is enough to keep WinHotKeys compiling with the same expectations. The WinCaptureHook test now builds a CaptureHook on its own errors vector and asserts that install() succeeds. The case table gets a "Print Screen held" entry that sends three key-downs and one key-up. That entry should show the held key producing exactly one press and still being swallowed. Checking the real key time values is left to the platform-neutral fake test, since synthetic input on Windows does not give a time stamp I can predict.